The updater delegate's three callbacks are all overloads named `updater`, so a subclass overriding one hides the others. That makes it hard to read which event a method handles. Each callback should have a distinct name matching its Sparkle selector, so delegates like the app delegate can override just the events they care about.

Today `SUUpdaterDelegate` declares three virtual overloads of `updater`, told apart only by their parameter lists: item plus request, item alone, and an error. A subclass such as the app delegate, which wants only the will-download and did-download events, would declare two `updater` overloads. That hides the third base overload in the subclass's scope. Call sites in `finishCheck` and `finishDownload` also read the same regardless of the event. I give each callback a name built from the whole selector: `updaterWillDownloadUpdate`, `updaterDidDownloadUpdate`, `updaterDidAbortWithError`. This matches the existing `updaterDidNotFindUpdate`. The parameters get plain names (`item`, `request`, `error`) instead of selector fragments. I prefer this to adding using-declarations in every subclass, because names are clearer and cannot collide.

Everything naming the old overloads has to follow. That means the empty default definitions, the four dispatch sites in the updater, and the test's `RecordingDelegate` overrides. The `override` keyword will catch any subclass I miss. The tests should still record "will", "did", "abort" and "none" in the right order, which pins down that each event reaches the correctly named method.